The ERP test fixture header still uses the old naming style: Delphi-like "F"-prefixed members and the old profile type names `TErpProfileKind` and `TErpProfile`. The profile types have been renamed elsewhere, so this header no longer matches them and the test code reads inconsistently. The fixture should follow the current conventions and compile against the renamed profile API, with unchanged behaviour.

The fixture header declares `ErpProductOf(TErpProfileKind)` and a private `Profile()` that returns `const TErpProfile &`. Its members are `FProduct`, `FFolder`, `FDatabaseName`, `FConnectionName` and `FDatabase`, and the inline accessors `Product()`, `Folder()` and `DatabaseName()` read them. The profile kind is now `ErpProfileKind` and the profile data is `ErpProfileData`. Other test files are moving their members to an `m_` prefix, for example `m_dir`, `m_thread` and `m_window`. So this header should switch to the new type names and rename its members to `m_product`, `m_folder`, `m_databaseName`, `m_connectionName` and `m_database`.

The fixture's implementation file has to change in step. That covers the constructor initializer list, the destructor's close and `removeDatabase`, `FilePath`, `ConnectionParams`, and the switch cases in `ErpProductOf` and `Profile()`. I am keeping the `T` prefix on `TErpProduct`, `TErpFixture` and `TErpFixtureOptions` to keep the scope small. Renaming those would touch many more test call sites and can be done separately. No behaviour changes, so no new test is needed. The existing fixture-based tests should build and pass as before. I also need to check that any remaining users of the old profile type names, such as `Q_DECLARE_METATYPE` uses, get updated.